Printing several documents into one PDF file gets slower with each document added. Every time another job joins the run, the whole file is written again from the start, so a long run costs roughly the square of its pages. A run should cost only what its pages cost. Its file should be whole once the run ends, and an unfinished run should leave no file behind.

Today Printer keeps the run's path and a list of every job already ended. On each endDoc it appends the new job and calls the list form of writePdfFile. That function opens a fresh PdfPrintStream at the first job's resolution and writes every page again. The cost is the rebuild on each job. The fix is to keep one stream open across the whole run: a small class in this file that holds the path and a PdfPrintStream, opened lazily by the first job so that job sets the resolution. Each job, the first too, calls continueWith and then addPages. finish moves the stream out before finishing it, so a second finish does nothing.

PdfPrintStream is still inside the anonymous namespace, and the header has to forward-declare it for the unique_ptr member. So I move the end of that namespace up above the class. The destructor has to be defined here, where the type is complete. Dropping the holder unfinished drops the stream, and a stream dropped unfinished removes its file. That gives the "unfinished removes it" rule for free.

On the printer side, beginFileRun closes any run already open, and endFileRun finishes the run and can throw. A job still joins whole at endDoc, so a job dropped halfway leaves nothing in the file.

Tests should check three things:
- Several jobs end up in one file, each on its own sheets, at the first job's resolution.
- A run dropped unfinished leaves no file.
- Calling finish twice is harmless.